The Tool menu gives no way to watch the traffic going to and from the devices. Operators and maintainers want a communication log window they can open from the main window. It should stay open beside the main window without blocking it, so they can see what is sent and received while they keep working.

Today the Tool menu in frmMain::buildMenus has Teaching, the instruction-file helper and "open instruction file", then a separator and the two option dialogs. Those option entries go through showModal, which blocks the main window. A traffic log is only useful while the operator is doing something else, so it must not go through showModal. I call frmTrafficLog::ShowWindow(this) directly. That probably shows the window modeless, reuses one that is already open, and lets it go once it is closed.

I place the entry as "通信ログ(&L)..." just after "open instruction file" and before the separator, and store it in a new mnuToolTrafficLog member in the header. The menu test's caption table and Tool layout need the new item. A separate test should check three things: one visible, non-modal child window whose main window stays enabled; a second trigger does not open another; and after closing, the menu opens a fresh one.